Each table model's column list is a row of positional initialisers, such as {"Time", {90, 105}, LiveCells::time, nullptr, nullptr, {}, ...}. In that form it is hard to tell which slot holds what. The list also leaves some per-column facts elsewhere. The Details column's monospaced callout font is a member of the live model, handed out in cellData, and no column says which cell painter it wants. I want each column entry to carry everything about that column: its font, its painter and whether it stretches. It should read clearly, and the models should stop holding per-column fonts by hand.

Right now the live records model builds its columns as a constexpr array of TableColumn<LiveRecordsModel, LiveRow>. Each entry is positional: title, width pair, text, tooltip and accessible getters, an empty slot, and an optional widest-sample function. Almost every entry pads with nullptr and {} to reach the slot it needs. The Details font is not in that table. The constructor builds m_detailsFont from Style::monospaced(Style::callout()), and cellData answers Qt::FontRole for detailsColumn with it. Which delegate paints the result badge, the time or the user is also not in the table. The includes of BadgeDelegate and Style hint that the screen wires that up outside. So one column's facts sit in three places.

The fix is to make TableColumn an aggregate addressed by designated initialisers, .title, .width, .text, .toolTip, .accessible, .sortKey, .widest. It also gains fields for the facts that are scattered today: a font choice, a delegate choice and a stretch flag. The font can't be a QFont in a constexpr table, so it has to be a small enum, CellFont::monospacedCallout. ColumnTableModel turns it into a real font when FontRole is asked for. The same goes for CellDelegate (equalDigits, userLabel, resultBadge, own), which the view reads to install painters. I prefer this to adding more positional slots. Those would push every row to nine or ten arguments, and nothing would flag a mismatch between a row and the order of the slots. I also prefer it to keeping fonts as model members, since that repeats the same code in the network model with m_addressFont and probably in others.

For the live table, Time and PID get equalDigits and User gets userLabel. The unnamed 22-pixel column keeps LiveCells::result as both tooltip and accessible text and gets the resultBadge delegate. Details keeps its text and tooltip getters and gains the monospaced callout font and stretches. After that the constructor only needs m_rowCap. cellData drops its FontRole case but keeps ItemRoles::resultRole for resultColumn. ItemRoles moves to a direct include, since BadgeDelegate may have been what pulled it in.

The other models have to move together. The events, network and findings models need the same rewrite. The network model loses m_addressFont and marks Address as CellDelegate::own with stretches. Whatever view code installs delegates or sets resize modes by column index should now read them from the table. I still need to check where that lives. The defaults matter here: a column that sets no font has to return an empty QVariant for FontRole, as before, and no delegate has to mean the plain one. Otherwise Event and Process would change look.

A test should pin down a few things. FontRole for the Details column still returns a monospaced font, and FontRole for the other columns returns nothing. ItemRoles::resultRole still gives row.success only on the result column. Tooltip and accessible text on the badge column are unchanged. The column count still matches numColumns, and the static_assert already keeps that. I'd also check that the stretch flag is set only on Details.